When two flat rectangular faces are turned against each other and one of them is also turned about its axis, so that its height is neither along nor across the plane in which the glass deviates, the wedge drawn in the 3D view does not match the glass. Its corners sit on the lines the faces make in that plane, not on the faces' real corners. The drawn solid can then stick out past the surfaces. The wedge should be drawn with each face's own corners, so that every corner of the solid lies on one of its faces.

At present a wedge is stored as nine numbers: the low and high ends of face 1 in y, the two ends of face 2 in y and z, the two depths and the x offset of face 2. The eight corners are always built from those numbers. Each face is a segment in the wedge's y–z plane, pushed out by half its depth on both sides in x. That only holds when a rectangular face's height runs along or across the wedge's plane. If the rectangle is rotated within its own plane, its real corners leave those lines, and the drawn box no longer matches the glass.

The other files handle the data side. The wedge now carries its eight corners, and the record grows to hold x, y and z for each: face 1 in turn round, then face 2. When either rectangle is turned against the plane and neither face reaches past the other's plane, the builder uses each face's own bound corners. Otherwise it keeps the old construction through `WedgeBetween`. So my job in this test file is to follow the new shape and to pin down the property that was broken.

First, the existing prism-versus-lens test reads named fields that no longer exist. I map them onto the corner order `WedgeBetween` uses. y1Low and y1High become corners 0 and 3 in y. The second face's ends become corners 4 and 7, and I check their y–z distance and their mean z. Depth1 is corner 1's x minus corner 0's x, and depth2 is corner 5's x minus corner 4's. The expected values stay the same, since this case has no turned face.

Second, I need a measure of how far a point lies from a face. I take the point relative to the vertex and project it onto the tilt frame's columns, or leave it as it is when the surface is untilted or has no matrix. I then combine the offset along the axis with however far the point lies past the bound in each in-plane direction. A round bound counts as a square of its semi-height, because that is how a wedge's face is drawn. In the solid-extent test, for every wedge record I rotate each corner by the placement angles, add the position, and take the smallest distance over the case's surfaces. I expect it to be under 1e-4.

Edge cases come next. "prism mixed" has square faces that are turned and also cut by each other's planes. There the builder falls back to the square-to-the-plane shape, and its corners can lie up to a millimetre off the faces. So each case gets a flag that defaults to true, and this one case sets it false, with a comment saying why, rather than loosening the tolerance for everyone. I also add a plate case, "Dx=25; AlfaY=0.35; AlfaZ=-10.35". It tilts a face a little about y as well as z, so it becomes a wedge whose face is turned against the plane of deviation. It exercises exactly the new path, with the faces not cutting each other.

The painter, the record layout comment, the float count of 37 and the element-solids test that builds a wedge through `WedgeBetween` are handled elsewhere. The existing hit and bounding-box checks stay as they are. The new loop runs between them, and a corner that drifts off its face is reported with its coordinates.